Array and Vector each carry a private copy of the same helper. It reads a position argument where a negative value counts from the end, clamps it to [0, size], and yields a fallback when the argument is undefined. The duplicate copies can drift apart, so slice, splice, indexOf and lastIndexOf could end up treating positions differently in the two classes. The code both classes share should hold this one definition, alongside the merge sort, the sort-flag comparison and strict equality. The shared header's name should describe that broader role rather than sorting alone. Behaviour must not change.

The Array file defines `relative` in its anonymous area, next to `thisArray`. It returns the fallback for undefined, truncates `m.toNumber(v)`, returns 0 for NaN, adds a negative value to the size and floors the result at zero, and caps a non-negative value at size. The Vector file has a byte-for-byte copy. `arraySlice`, `arraySplice`, `arrayIndexOf` and `arrayLastIndexOf` all call it, and the Vector side probably uses it in the same kinds of places. Two copies of the same rule are a maintenance trap: a fix to one, say in NaN handling, would silently skip the other.

The two classes already share a header that declares `mergeSort`, `compareByFlags` and `strictlyEqual`, and this file implements the latter two. That is the natural home. The file is named after sorting, though, and it is growing into "what Array and Vector share". So I'm renaming the header to `sequence.h`, rewording its top comment to list sorting, the flag comparison, strict equality and relative positions, and declaring `relativePosition` there with `[[nodiscard]]`. The declaration's comment spells out the rule and the undefined fallback. I considered putting the function in the conversions header, but it is specific to sequence indexing, not a general conversion, so it belongs with the other sequence helpers.

The definition goes after `compareByFlags` in this file, outside the anonymous section, so it has external linkage and Vector can link to it. I'm also renaming it from `relative` to `relativePosition`. A bare `relative` in the shared namespace is too vague and invites collisions. The body stays identical.

Elsewhere, both files' includes must switch to the new header name, and the Vector copy has to go. Any other includer of the old sorting header needs a look too. The Vector side has its own duplication in the same spirit: the length validation repeated in `vectorCreate` and `vectorSetLength`, and its own copy of the class-name switch. Folding those together fits this cleanup, provided the messages stay the same.

The edge cases need to survive the move unchanged. An undefined argument gives the fallback, but NaN gives 0, not the fallback. A negative value beyond the size clamps to 0, and a value above the size clamps to size. Fractions truncate toward zero before clamping, so -0.5 becomes -0, which is not less than zero and maps to min(-0, size), which is 0. In `arrayLastIndexOf` the caller still applies its own min with `size - 1` and handles the empty case first, so the helper's upper bound of size never indexes past the end there.

Tests should pin the behaviour identically for Array and Vector. Slice with negative start and end, with out-of-range values, with NaN and with omitted arguments should match between the two. indexOf should honour a negative fromIndex, and lastIndexOf should honour an omitted fromIndex and one beyond the length. Running the same cases against both classes is the point, because it proves they now share one rule.